When the machine goes down after a run has ended but before it is reset, the program resumes the run on restart. It replays its steps and writes its report a second time. An ended run should instead go straight to its end steps. A failed run named on the command line should still exit with status 1.

Today ResumeRun calls session_->Resume() and always goes on to BeginRun, so a run whose status is already completed is taken up again like any interrupted one. The session can tell this case apart: completed status and a report file that already exists. In that case it should post the controller-done event itself and tell me not to begin the run, with Resume returning a bool. On false, ResumeRun returns true without starting the controller, because the end arrives through OnControllerDone.

In OnControllerDone, the exit status is currently set only inside the error branch. I want one rule the session owns, outcome.ExitStatus(), so the status does not depend on how the end was reached. That rule returns 1 only for a failed run named on the command line. The completion dialog stays conditional on errorNumber > 0. Tests should pin down that an ended run, with or without an error and from the command line or not, does not replay and ends with the right status.